The system-class style hooks and the VCL control style hooks each keep their own private copy of the same window helpers: enumerating every window of the process with parents before children, forcing a frame recalculation, and refreshing a window. The "does this window have a frame to style" test is also written out by hand in the system frame hook and again in the form hook. The copies have already drifted apart. These helpers should be shared from one place so both hook systems behave the same.

Right now this file defines AllWindows (which can also return the top-level windows through an optional pointer), RecalcFrame and Refresh inside an anonymous namespace. The control-hook file has its own AllWindows without the top-level output, plus identical RecalcFrame and Refresh. The two AllWindows copies have already diverged. A fix to one copy would miss the other.

I'll move this file's versions into namespace detail and declare them in the shared detail header. The richer AllWindows is the one to keep, with the topLevel default of nullptr placed in the declaration only. The control-hook file then drops its copies and pulls the names in with using-declarations inside its anonymous namespace. I'll add the same using-declarations here, so the remaining unqualified calls still resolve. AttachExisting uses AllWindows but stays file-local, so it moves up before the anonymous namespace closes and detail opens. Its body does not change.

I'll also factor the frame test (not WS_CHILD, and a full WS_CAPTION or WS_THICKFRAME) into a shared HasStyledWindowFrame. TSysFrameStyleHook::Framed and TFormStyleHook::BorderFollowsStyle will then both call it. I need to check that nothing else in the control-hook file relied on the old local AllWindows signature, and that no remaining helper in either file's anonymous namespace clashes with the using-declarations. Behaviour should not change. The existing hook tests, for attaching to existing windows and for refreshing after a style switch, should pass as they do now. A small test should also check the frame predicate for a child window, a captioned popup, and a window with a thick frame but no caption.